When a remote listing spells a document's title in a different Unicode normal form, for example with decomposed accents instead of precomposed ones, merging the metadata treats it as a new title. It rewrites the stored row and notifies listeners even though the user sees no change. Titles that differ only in normal form should count as the same. Titles that really differ, even by one accent, by case or by a trailing space, must still be taken over.

In `GravellionQueries::mergeRemoteMetadata`, a clean row is skipped only when `row->title == title` and both `updatedAt` and `syncedAt` already equal the listed date. Titles are compared byte for byte, and the comment admits it: an NFD listing of an NFC title gets taken over again, with a write and a notification. I'll use a canonical-equivalence comparison, `platform::canonicallyEquivalent`, which means including the platform Text header. That header needs a check that it provides this. The rule should be canonical equivalence and nothing looser. The tool-support helpers `trimWhitespace` and `lowercased` might look reusable, but trimming or case folding would swallow real renames. Those helpers appear to be going away with their test, so the tool-support test keeps only its date and UUID checks. When the titles are equivalent but the dates differ, we still write, and we store the listed form of the title. That is acceptable because the dates changed anyway.

The test should start each case from a fresh stub (remove "12", merge the composed title) and clear notifications before re-merging with the same listed date. The composed and decomposed spellings must return false, leave the stored title as the composed form, and send no notification. Dropping one accent, lowercasing, or appending a space must each return true, store the new title, and notify. Putting the listed title on every expectation's failure message makes a failing case easy to identify.